Dialog code that runs commands through the background worker has no way to hand small tasks back to the owning thread while the work is still running. It also cannot depend on the worker through a plain interface. Such tasks need to run on the owner's thread, in the order they were posted, and before the work's completion callback fires, so dialogs can safely update state as the work progresses.

Today CommandWorker offers only Run. It executes the work in m_context's event loop on m_thread, then queues done or failed back to the owner, using the m_handovers atomic as a release/acquire fence at each handover. Work that wants to report intermediate results has no sanctioned path back. Dialog code is also tied to the concrete QObject class. I'll have CommandWorker implement dialog::CommandRunner, mark Run as an override, and add Post. Post releases through m_handovers and then uses a queued invokeMethod onto a new m_posts QObject. That object is a member, so it lives on the owner's thread, and the task runs after an acquire load.

I use a separate m_posts object, not `this`, because the ends go to this object itself. Both targets share the owner thread's single event queue. So a post queued during the work always lands ahead of the end that is queued after the work returns. Posts keep their relative order too.

Tests should check three things: posts arrive on the owner thread, they keep their order, and all of them run before done. I still need to check the failed path ordering and that CommandRunner's declarations match.